The converter clock's per-sample work repeats arithmetic that only changes when the clock is prepared. Each jitter update recomputes the ripple and pulse phase increments, and each advance takes a floor of the phase to find the next edge. This runs in the audio hot path, so it should be cheaper, while the tick and jitter output stay exactly the same for a given seed and rate.

Today `jitterOffset` advances `ripplePhase` by `rippleHz * period` and `pulsePhase` by `pulseHz * period` on every call. But `period` is only set in `prepare`, and `rippleHz` and `pulseHz` are probably fixed constants; I should confirm that nothing changes them at runtime, or a cached value would go stale. I will store the two products as members and compute them wherever `period` is set. That means `prepare`, and also the constructor, because the clock can be used before `prepare` with the default 192 kHz period. The header declares the members with a zero default, so the constructor has to set them. The values are the same products as before, so the phase sequences should match bit for bit.

In `advance`, `next` starts at `std::floor(phase) + 1.0`. This equals 1.0 only while `phase` stays in [0, 1). Before I rely on that, I need to check how `advance` wraps `phase` after emitting ticks, including when the loop stops at `maxTicks`, and what the constructor and `prepare` set it to. If the invariant holds, the constant is correct and I will note it in a comment. A test should fix a seed and compare `advance` ticks and `jitterOffset` values against the current behaviour. It should include re-preparing at a different sample rate, so a stale step would show up.